A library synced from another computer can arrive with a page partly overwritten, because that computer was cut off mid-change and the journal never came along. Opening such a file should not look like a normal open or an unexplained failure. Quorvel should say plainly that the library file is damaged and name the file. It should keep one untouched copy under Recovery and point to it, and it should point to the verified backups. It must leave the file itself unchanged and refuse to use the store.

Today `LibraryFileGate::isDamage` treats an open error as damage only when the message equals SQLite's text for SQLITE_CORRUPT or SQLITE_NOTADB. A torn page does not always produce either. If the damage hits schema content, SQLite reports "malformed database schema" followed by its own detail. So that case probably never reaches `keepDamagedLibrary`, and the user gets some other error with no copy kept. I want to widen `isDamage` with a prefix match on "malformed database schema". That is narrower than treating every open error as damage. An unrelated failure, such as the library still being held by another copy, must not be reported as damage and trigger a recovery copy.

While I'm in `keepDamagedLibrary`, I want to reword the message so it doesn't claim a missing journal is certainly the cause: it "may have arrived" without one. It should say Quorvel "will not change the file", and the backup folder (by default "Database Backups" in the library directory) should stay part of the sentence. In `copyPredecessor` I also want to copy the database file before its journals. I still need to check that this ordering matters wherever partial copies are cleaned up.

The test should build a real library and insert a row from "another computer". It then overwrites 2048 bytes starting at offset 4096 with a fill pattern and calls `prepare`. It must pin several things. The error starts with "Could not open the Quorvel database: The library file “…” is damaged (". It mentions "Restore the last verified backup" and the backups folder. Exactly one recovery file exists, named "Quorvel Damaged Library …", and the message gives its path. The database bytes equal the torn bytes. Finally, `books()` still throws.